Exporting an I/O report builds the entire CSV or HTML text in memory before any of it reaches the file, and the command-line report does the same when it writes to a file. For a large project, with every rack full, modules in every slot and several aliases each, this means a large buffer is held only to be copied out. I want reports that go to a file to be written as they are produced, in modest pieces. The file must come out byte-for-byte the same as today, and it must still be all-or-nothing if writing fails.

Today IoReportCsv and IoReportHtml each reserve a buffer sized from ReportRows (128 bytes per row for CSV, 256 for HTML) and build the whole document into it. ExportIoReport then passes IoReportText's result to AtomicFile::Write in a single call, and the CLI's RunReport hands the same whole string to WriteOutput. The output is correct. The cost is that the peak memory for a report is the full document, even though the file only ever needs it a piece at a time. While I am in this file, Connections also heap-allocates a BlockOccupancy and fills it for every block, only to read one flag per block. A small predicate on the model that answers whether a block's input or output words are used would remove that allocation. ComputeBlocksInUse can then use the same predicate instead of its own copy of the two loops.

I do not want two copies of each formatter, one that returns a string and one that streams. So I will move the CSV and HTML bodies into internal writers that append to a string owned by a small output object. That object either keeps everything or, given a sink, hands its text on once it passes 64 KiB and then clears it so the capacity is reused. The public IoReportCsv, IoReportHtml and IoReportText all go through this one path with no sink. A new public entry point, WriteIoReportText, passes a ReportTextSink (a std::function over string_view). Because both modes share the same appending code, the streamed bytes are the whole text by construction, not by a second implementation I would have to keep in step.

Flushing happens only at row boundaries: after each CSV item together with its alias lines, and after each HTML row callback from ForEachReportRow. Cutting in the middle of a row would gain nothing, and keeping the check outside CsvLine and AppendHtmlRow keeps them unaware of any of this. As a result a piece can run a little over 64 KiB, so the sink-mode reserve is the piece size plus a quarter. The HTML preamble and the closing tags simply ride along with the first and last pieces. Finish returns the whole string when there is no sink. When there is a sink, it sends the remainder only if it is non-empty and returns an empty string. RowDone only sends when the text has reached the piece size, so the sink never sees an empty piece. The CSV whole-text reserve grows its fixed slack from 128 to 2048 to match HTML, which costs nothing of note.

IoReportTitle and IoReportSummary are now defined just after the anonymous namespace, below the HTML writer that calls them. Their behaviour does not change.

For callers, ExportIoReport will stream straight into its AtomicFile and still Commit afterwards, so a failure still leaves nothing behind. The CLI needs a matching helper, WriteFileInPieces, that opens an AtomicFile, lets a producer feed it, commits, and reports errors the way WriteOutput does. Standard output keeps the whole-text path through WriteOutput. That choice probably keeps whatever WriteOutput does for standard streams intact.

The test should build a report much larger than one piece: all racks, sixteen modules each, and aliases with commas, quotes, ampersands and angle brackets so that CSV quoting and HTML escaping land near the seams. For both formats it should check that more than a few pieces arrive, that none is empty, and that their concatenation equals IoReportText exactly.